Opening the material list in Form4 can fail outright instead of showing the catalogue. Building the list first asks for the absolute working directory, and that lookup can throw. The list should be built straight from the working directory, so the dialog always opens.

BuildMaterialList passes std::filesystem::current_path() to ListMaterials before filling List1. That overload throws filesystem_error if the working directory cannot be resolved, for example when it has been removed or renamed while the program runs. Nothing in BuildMaterialList catches it, so building the dialog probably aborts. The absolute form gains nothing here, because the list only shows material.name and the alias tooltip.

I could use the error_code overload or wrap the call in try/catch, but both still need a fallback directory, and "." is that fallback. Passing "." directly is simpler and lets the filesystem resolve it lazily. I still need to check that ListMaterials handles a relative path well. If MaterialEntry keeps file paths that are opened later, a change of working directory in between would resolve them differently. Once nothing else in the file uses <filesystem>, the include can go. A test should run ListMaterials(".") from a temporary directory holding catalogue files and check it returns the same entries as listing by that directory's absolute path.